Viewing articles keeps writing files into the display folder: pages, attachments and pictures. Today these files are never cleaned up, so the folder keeps growing, and leftovers from earlier runs stay there too. Files that are no longer shown should be deleted in the background. Nothing on screen may ever be deleted: not the files of the article being shown, and not the page about to be displayed.

Right now TAffichageArticle decodes an article into m_dec and writes pages through ecrire into the rotating temp pages. Attachments and pictures land in the display folder and nobody tracks them. A deletion list already exists, TFichiersTemporaires. Its startup probably collects leftovers and deleteOne removes them one at a time. So the article display has to feed that list without ever exposing what is visible. I give the display a non-owning pointer to the list, which can be null, and a list of the files written for the current article. When Decoder runs, the previous article's files go onto the deletion list and the tracking list is cleared. Then garder adds the new ListeFichier, and later the files each redisplay writes, taking every one of them off the deletion list. This matters when two articles use the same attachment name: the file was just rewritten and must stay. ecrire takes the page off the list before writing. The temp pages rotate, so a leftover temp2.html could otherwise be deleted while it is shown.

FormVostrel has to own the list and hand it over. A test should check the shared-name case, the rotating page, and that old leftovers and the previous article's files really go.